Every change to the game's state redraws every window that has already been built, including windows that are hidden. With many windows open over a session, updates become slow for no visible gain. Only windows the player can see should be redrawn straight away. A hidden window must still show current state whenever it is opened again or looked up by name.

Right now `syncWindows` walks `screens_` and calls `sync()` on every built `Form`, whether it is visible or not. For screens with no form yet, it builds one only when `model->visible` is true. So each game change pays the full redraw cost for every hidden window built earlier. I want to sync a built form only when its model says visible or `form->isVisible()` is true. Otherwise I mark the screen stale, and that flag needs a new field on `Screen`. The unbuilt branch stays as it is.

A stale screen has to catch up before anyone reads it. `Game::form(name)` is the lookup path, so it syncs and clears the flag there. I rely on that lookup rather than hooking show events, because callers reach windows through `form` anyway. Whether every path that shows a window goes through `form` or `syncWindows` still needs checking. A test should pin down three things. A hidden built form is not synced on `syncWindows`. It is synced exactly once when fetched through `form` afterwards. A visible one is synced every time.